When a hand-edited project is opened through the Open command and its stored results agree with the recalculation within the tolerance, the document opens clean. Saving it right away should still write the recalculated values. Both 上書き保存 (Save, in place) and 名前を付けて保存 (Save As) should produce exactly the file the program wrote before the edit. Otherwise the hand-edited numbers quietly survive in saved projects.

The existing StoredResultsVerdict tests check how the document judges stored results, including contradictory stage flags and AreResultsComplete. The case I care about is a file whose plate radius is edited but still inside the tolerance, so the verdict accepts it. The document is then not marked modified. Save may then skip the write or write back what it read, and Save As may copy the stored values rather than the recalculated ones. I want both commands to serialize the recalculated model. I don't want opening to set the modified flag as a workaround, because a file within tolerance is legitimately unchanged from the user's point of view. The save path itself probably needs a look so it writes from the model and not from the loaded bytes.

The test should go through ID_FILE_OPEN with the dialog answered, not a direct load, since the file command is the real path. It copies the damaged fixture into the temp folder, asserts the copy differs from oval_free.zkq, and asserts IsModified is false after opening. Then it requires that ID_FILE_SAVE rewrites the copy byte-for-byte as the fixture, and that ID_FILE_SAVE_AS to a second path updates GetPathName, writes the same bytes, and leaves the document unmodified.